Before the application object exists, the program works out its own folder correctly only on Linux. On Windows and macOS it falls back to the current working directory. So when the launcher is started from a shortcut, a terminal in another directory or a file manager, it looks for its files in the wrong place. Those files are the settings and the modules that sit beside the executable. On every supported system the early lookup should give the folder the executable really lives in. The working directory should be used only when the system cannot say.

Today programFolder returns an override if one is set. Otherwise it returns QCoreApplication::applicationDirPath once an application object exists. Before that, on Linux, it resolves /proc/self/exe, and on every other platform it returns QDir::currentPath(). The launcher makes its early decisions before it connects to the display, and on Windows and macOS those decisions depend on whatever directory the program happened to be started from. That is the cause of the problem: the folder the program is launched from and the folder it lives in are different things.

I want one helper that asks the system for the executable's full path, with an empty string meaning "can't tell". programFolder then takes the absolute path of that file's folder and falls back to the current directory only when the helper returns empty. Linux keeps the /proc/self/exe canonical path. On Windows I call GetModuleFileNameW with a null module. Its result can be longer than MAX_PATH, and a return value equal to the buffer size means the path was truncated, so I double the buffer and retry a bounded number of times. A zero return gives up. The result has its separators converted from native form. windows.h needs NOMINMAX so it doesn't break the Qt headers. On macOS, _NSGetExecutablePath is first called with a null buffer to learn the size, then called again. Its result can be a non-canonical path, so I run it through canonicalFilePath. Any other platform returns empty and keeps the old behaviour.

A test should start the program, or a small helper binary, from a working directory other than its own folder. It should then check that programFolder, called before QCoreApplication exists, returns the executable's folder with a trailing separator. It should also check that the override still wins. The Windows long-path retry is worth exercising wherever the test can.